The GUI tests cannot check what the screen actually shows for a hosted plug-in editor. The editor draws with OpenGL, and toasts dim it on top. We need tests that look at the real on-screen pixels of a window, so that layering and painting bugs show up.

The test display helpers can prepare a display and warp the X pointer through a connection of the test's own, but they cannot read back what the X server shows. Snapshotting a component through JUCE would miss whatever OpenGL draws. It would also miss how top-level windows overlap. So it cannot catch something like the toast overlay's dimming, or the effect of the ToastManager no longer calling toFront in paint. I want a function next to warpTestPointer that reads a screen rectangle from the server itself.

It returns a std::vector of std::uint32_t, one 0xAARRGGBB value per pixel, row by row, with alpha forced opaque. That format converts straight into juce::Colour, so callers can count dark pixels or save an image. The header now needs cstdint and vector. Without a display, or for an area outside the screen, it returns an empty vector, so callers check the size against width times height. A test should confirm that the Default theme background shows up in the pixels over a hosted VST3 editor window.